The GLSL translator source, along with neighbouring files in the same module, has drifted from a consistent layout. Some lines run far past the width the rest of the code keeps to. Long switch statements pack a whole case onto one line, and short loops and function bodies sit on the same line as their header. The result is hard to read, hard to diff, and any run of the project's formatter reflows these files and produces noisy unrelated changes. The files should be brought into line with one consistent style. Generated shaders and runtime behaviour must not change.

Right now the `Writer` in the translator packs a lot onto single lines. Every `case Opcode::...:` in `instruction` except `M44`, `Tex` and `Els` puts the label, the assignment to `value` and the `break` (or the `line(...)`, `++depth` and `return` for the branch opcodes) on one line. Short `for` loops in `source`, `line`, `declareTemporaries` and `translate` keep their body on the header line. Several expressions, such as the `M44` row concatenation, `kHeader`, the `vertexConstants` computation and the `Error` messages for samplers and attributes, run well past the width the rest of the file uses. None of this is wrong for the compiler, but it does not match the style the formatter enforces, so the file stays out of step.

The cause is simply inconsistent layout, not a logic problem. I want the file to look exactly as the formatter would leave it. Then a later real edit to, say, the `Tex` case doesn't drag along a reflow of the whole switch. The same applies to the other files in the module. The context code, the texture decoder and `Program3D` have one-line function bodies like `~Program3D() { detach(); }` and `fail(...)`, plus over-long initialiser lists and `record` calls. They should get the same treatment together, so there is one consistent pass rather than piecemeal drift.

I could hand-tune each spot, for example keep the compact case table because it reads like a lookup table. I won't, because that needs formatter-off markers or a custom exception, and it keeps fighting the tool. One statement per line in the switch is longer, but each case becomes its own diffable unit. Where an expression is too wide, I break it at a `+` or after `=`. For the `Error` and `damaged` messages I continue under the opening argument. That keeps every string literal intact, so the text of each message is unchanged.

The rules are not symmetric, and I should keep them that way. Short `if` statements with a single statement stay on one line: `if (destination.mask & (1 << i)) mask += ...`, `if (!result.samplers[sampler.index]) ...`, `if (!context()) return;`. Loops and case labels do not. The attribute check in `translate` is the exception, because the `if` plus its `throw` no longer fits, so the `throw` moves to its own line without braces. The comment about OpenGL's window y and `dFdy` must stay directly above the `Ddy` case so it still describes that case. I also need to keep the `Tex` and `Els` blocks as they are, since they already use braces and multiple lines.

Nothing else in the code should change. Every opcode must map to the same GLSL expression, in the same order of concatenation. The `return` after the branch opcodes must still skip the trailing assignment, and `depth` handling stays the same. The shader headers, uniform declarations, varying initialisation and temporaries must produce byte-identical output. If a broken string or a moved `break` slipped in, a case could fall through, so I'll read the switch carefully after reflowing.

For verification, the existing translation tests should pass unchanged. The most useful check is that the vertex and fragment GLSL generated for a set of programs is byte-identical before and after. That set should cover arithmetic, matrix, texture and conditional opcodes. The error paths for non-2d samplers and out-of-range sampler and attribute indices should still report the same messages. Running the formatter over the touched files again should produce no further changes.